Today VLOOKUP(x,t,2,) behaves like VLOOKUP(x,t,2): the trailing comma is ignored, so the lookup is approximate when the user asked for an exact match. The same holds for HLOOKUP and MATCH. An empty argument place written out should count as 0 (FALSE), the way spreadsheet users expect. Separately, LAMBDA and the functions that apply one need to be available in formulas.

A SheetFunction row today carries only its name, arity, takes, compute function, parameters and is_volatile. When compute_signature pads the arguments, an empty place and an argument left off both arrive as missing, and the function applies its default to both. So range_lookup omitted and range_lookup left empty both end up approximate. I could handle this inside vertical_lookup, horizontal_lookup and match, but a compute function cannot tell the two cases apart, because both reach it as missing. I'm adding a per-function flag, empty_place_is_zero, instead. compute_signature copies the arguments, swaps each missing value for 0, and only then pads the missing tail up to most. Places that were left off still get their defaults. Only the three lookups set the flag. XLOOKUP and LOOKUP stay as they are. Because the two bools go in order after is_volatile, the rows for the three lookups spell out false, true. Tests should cover VLOOKUP(x,t,2,) against VLOOKUP(x,t,2), and MATCH with an empty third place.

The header also declares lambda_builtins() next to engine_builtins(). LAMBDA evaluates parts of its own formula, so it has to run as a builtin of the formula engine. FunctionTable has to register that table as well. names_bound_by_let must count LAMBDA's parameters as bound names, so they are not reported as unknown.